A text block on the plot can only be grabbed near its stored anchor point. The only exception is the scheme box, which is picked where it is drawn. The picture, though, can draw any of the blocks somewhere else: it pulls a block into the drawing area, or pushes it aside so it does not overlap an earlier block. Clicking on such a block where it actually appears may then grab the wrong block or none. Clicking on any block as drawn should grab that block. The drag line should start at its drawn position, and releasing should make the release point its new anchor.

Right now `PickTextBlock` takes the model and view, copies `projectSettings.textX`/`textY`, and swaps entry 3 for the scheme box's drawn position from `SchemeBoxInView`. It then runs `NearestScreenPoint` over those points. So only the scheme box has a special case, and it is matched as a point, not as an area. Any other block the picture moves, either into the area or out of the way of a block placed before it, is still searched for at its stored anchor. The click and the drawn block can be far apart, so the nearest anchor may belong to a different block.

The fix is for picking to ask the same placement code that drawing uses. I'll call `gfx::PlaceTextBlocks` with the window DC, the current view, the view options, the model and `SchemeCellSize(view)`, then pass the result to `gfx::DrawnTextBlocks`. That gives each drawn block's number, drawn anchor and pixel extent. Computing one shared placement is better than adding more per-block corrections like the scheme-box swap, which would drift from the painter. This needs the window DC and view options, so the function will take `MainWindowState` and its callers need updating. `SchemeBoxInView` goes away along with its use here.

For the choice itself, I measure the squared distance from the click to each extent, clamped at zero inside. Right and bottom are treated as exclusive, so the comparison is against `right - 1` and `bottom - 1`. A click inside a block therefore scores zero. With a strict less-than, the earlier block wins a tie, which matters where extents touch or overlap. I use `long long` so the squares cannot overflow. If nothing is drawn at all, I fall back to the nearest stored anchor so a drag still has a target. The chosen anchor then goes through `ScreenToWorld` as before.

The tests should place a block so that it is drawn away from its stored anchor. That covers a block pushed into the area and a block pushed aside by a previous one. Each case should assert that the drawn anchor differs from the stored one. The test then clicks the extent's bottom-right corner and checks that `ClickCounter` names that block and that `PickPixel` lies within a pixel of the drawn anchor. Finally, the release point should become the block's new `textX`/`textY`.